Function names and file paths in a profile can hold control characters such as ESC, TAB, DEL, the C1 CSI or NUL. Today these reach the terminal or TSV output raw, where they can steer the terminal or break lines and columns. They should be written as visible escapes in every report, the diff report included.

The diff report builds a local nameOf lambda. It checks whether a row's name bytes are valid UTF-8 with QByteArrayView::isValidUtf8 and, if they are not, round-trips them through QString to get replacement characters. It guards only against invalid UTF-8. A name with an embedded ESC sequence, a tab or a NUL passes the check and goes into the output untouched. In TSV a tab adds a column, and in the aligned view an ESC sequence drives the terminal. The tests expect escapes such as \x1b, \x09, \x7f, \x9b and \x00.

I will not grow this lambda into an escaper. Other reports print names too, and the command-line code also now handles outside text, so the rule belongs in one shared PrintableNames helper. Each report asks it for a printable form and passes a scratch QByteArray that backs the result when it has to change. The diff report keeps its existing lambda shape. The QByteArrayView include goes because the UTF-8 check moves into the helper. Tests should cover the control-character profile in both TSV and aligned output, and keep the invalid-UTF-8 replacement case.